The threaded stress test for concurrent rewrites checks only that no file is torn and that successful writes are present. It discards what AddTZFrequency and DeleteTZFrequency return in the mixed phase, and its summary line prints a computed count rather than what actually succeeded. A writer that silently fails, or a favourites list left in a wrong final state, would pass unnoticed. The test should prove every call succeeds and the final favourites list is exactly right.

Today the test sums nothing from the writers. After the first phase it calls ExpectEverySuccessPresent, which only checks that whatever each writer recorded as added is really there. If some additions failed and were never recorded, the test stays green. In the mixed phase each thread adds and then deletes its own identifier, 40 plus its index, six times, and both results are thrown away. The closing printf reports 2 * kWriters * kAdditions + kWriters * 12 rewrites whether or not they happened.

I want to total zonesAdded and favouritesAdded across the writers and expect the total to equal 2 * kWriters * kAdditions. The message should say plainly that the time allowed is enough for every writer, so a shortfall reads as a real failure and not as a timeout. In the mixers, an atomic counter shared by reference gains one for each call that returns TZ_OK, and I expect it to reach kWriters * 12. I considered asserting inside each thread instead, but a counter keeps the check on the main thread and gives one clear number.

The final state also matters. Each mixer's last operation is a removal of its own identifier, so none of the 40-range identifiers should remain. The favourites that do remain should be exactly those the writers added. GetTZFrequency with a buffer of TZ_MAX_ZONES should therefore return TZ_OK and a count equal to favouritesAdded. The summary line then prints the measured successes and the number of reads.